Converting a song runs every track through the recipe's chain of converter plug-ins. Today, for every step of every track, the plug-in's library is opened, its export is looked up, and the library is closed again. On songs with many tracks, loading and mapping the same libraries over and over costs more than many of the conversion steps themselves, so a run is slower than it needs to be. Each plug-in should be loaded once per run and reused for the rest of that run. Failure reporting should stay as it is.

At present ConvertTrack makes a platform::DynamicLibrary on the stack for each active step. It builds the path with MakeConverterPath(step.number), opens it, looks up conv::kExportName, calls the function and then closes the library. If the open or the lookup fails, it writes the file's base name into *failedFile and returns 0. The cost is one load and unload per step per track. ConvertTrackWithRoom adds to it, because it can rerun a track in a larger block when the output does not fit, and each rerun loads everything again.

I want a small cache object, ConverterLibraries, that lives for one run. Its Find(number, failedFile) method does a linear search of the plug-ins already loaded. On a miss it opens the library and keeps the unique_ptr together with the function pointer. It only stores a library whose open and lookup both succeed, so a failure is reported the same way as today and nothing is cached for it. A vector is enough, since a recipe has only a few steps. The cached pointer stays valid because a unique_ptr keeps the library alive until the cache is destroyed. ConvertTrack gets an optional trailing ConverterLibraries* parameter. When the caller passes none, it makes a local cache, so existing callers keep per-call loading. ConvertTrackWithRoom gets a reference to the cache and passes it through. Its caller still needs a look: it should create one cache per run, and that run must finish before the libraries are unloaded.

One edge case: a failed plug-in is tried again on every call, which matches today's behaviour. A test should pin down three things. A plug-in number is loaded only once across tracks. A missing file still fills in failedFile and returns 0. Running with a shared cache gives the same output as running without one.